The accessibility test for the main window's list reads the visible text of each caption by hand. It calls the group box's title for a frame and the label's text for the others, so each check names both the widget and the widget type. This repeats what other tests already do. The checks should state only which controls' shown text the list description must carry, so the test stays short and consistent with the rest of the suite.

The test listTellsTheBannerAndTheCountOfTheListing sets Dpart to "00", clicks Aff_Commune, and moves Type_Activite down. It checks that List1's accessible description contains the caption of Frame2, Label6, Nom_Ref and Label5. Today the describes lambda takes a QString, and each call site digs the text out itself: control<QGroupBox>(...)->title() for Frame2 and control<QLabel>(...)->text() for the labels. That is why the file pulls in QGroupBox and QLabel. Another test file carried a similar qobject_cast chain, and it is moving to a shared textShown helper in orvel::testing that takes any QWidget.

So I have describes take the control's name, look it up as a plain QWidget, and ask textShown for its text. Call sites then read as widget names only, and I can pair them into one QVERIFY per step. The !shown.isEmpty() guard stays, so a control that shows no text still fails instead of matching trivially. With both Q includes gone, the header providing textShown probably reaches this file already through the test support. That needs a look. The assertions themselves do not change.